The pedigree core depends on the phasing layer only so a member can sort itself into the clean or recombinant queue by its source summaries. That inverts the layering. The pedigree code should build without any phasing headers, and queue filing should behave exactly as it does now.

Today Pedigree::fileMember looks up the member and reads sourceSummary on sides 0 and 1. If the member exists and neither side is 2, the id goes to cleanQueue; otherwise it goes to recombinantQueue. Because sourceSummary lives in phasing/Sources.h, Pedigree.cpp has to include that header. Forward-declaring sourceSummary would still leave the dependency in place. So I'm turning the filing into a free function that takes the Pedigree by reference and lives in this phasing file, next to refreshSources, and I'm declaring it in the phasing header. It only touches the public member(), cleanQueue and recombinantQueue. phaseByMendel calls it before the definition, so it relies on that header declaration being included here.

Every call site changes: phaseByMendel here, plus phaseParentByDP, inferFromSibships, extendToChild, extendToChildOfPair and findNextBlock elsewhere. The method declaration and the include also come out of Pedigree. A test should confirm the behaviour is unchanged. An unknown id must still land in recombinantQueue, and a summary of 2 on either side must send a member there. Otherwise the member goes to cleanQueue.